Scalar arithmetic that uses built-ins such as abs, mod or max on double scalars is not treated as scalar today. The whole expression falls off the fast double path even when every operand is a plain scalar. Such calls, and no-argument built-in names used as values, should count as scalar expressions and be emitted as direct calls to the library's element routines. Common numeric code then stays on the fast path.

Right now ScalarExpr accepts a Name only when its slot is non-negative and Scalar(slot) holds. It accepts a Call only when reads is set and the call is an ElementRead or a DoubleCall to a local double function. A built-in such as abs(x) or mod(a,b) fails both tests, so any enclosing Binary or Unary expression is rejected and loses the raw double code path. DoubleCode has a matching gap: it hands every Name to Var and every Call to ReadCode. I am adding ScalarBuiltinRoutine and ScalarBuiltinCode in a separate translate_scalars.cpp. The first returns the element routine for a call only if the name is not a variable, a local function or a file's function, and every operand is itself a ScalarExpr. The second emits that routine's code, honouring raw.

Both switches need the new check as a fallback. A Name that is a scalar variable keeps going to Var. Anything else goes to ScalarBuiltinCode, which is sound only because ScalarExpr already let it through. For Call, I keep the reads gate on element reads and double calls, but the built-in check sits outside that gate and is passed reads itself. DoubleCode probes it with reads set to true, so a built-in wins over ReadCode. The ordering matters in one case: a variable or local function named abs must shadow the built-in. Tests should cover abs and max on scalars in raw and non-raw mode, a shadowing variable or function, and a non-scalar operand that must still be rejected.